Several unit test files each define their own small helpers for building expected screen text. These include one that repeats a piece of text a given number of times, one that pads text to a width, one that trims blanks, and one that centres text. The copies differ slightly in name and signature. This modem test has its own `repeated`. The duplication makes the tests harder to read and keep consistent. The tests should share one set of these helpers, and every test should still expect exactly the same bytes as it does today.

This modem test file builds long command lines with a local `repeated(std::string_view, int)`, which concatenates a piece `times` times. It uses it for the forty-character "AT" line made of twenty "E0" pairs and for the "blanks not counted" case with twenty " E0" pieces. Other test files carry the same helper under the name `repeat`, taking a `const std::string&`. Some also carry `padded`, `trimmed` and `centred`, and others build rows by hand with a loop or `resize`. A shared header in the test support area, `support/screen_rows.h` under `testing_support`, gives one definition of each.

For this file the job is small. I include the shared header, add `using testing_support::repeat`, delete the local `repeated`, and rename the two call sites. I take the existing `repeat` spelling rather than keeping `repeated`, because most files already use `repeat`, and one name across the suite is the point. The arguments here are string literals, so they convert fine to either parameter type. I should still check the shared `repeat`'s exact signature so these calls compile without ambiguity. Since this file includes `<string>` but uses `std::string_view` only in the helper I am deleting, nothing else depends on that type here.

There is no behaviour to change. The expected replies, including the "41 characters" case built from `forty.substr(0, 42) + "V\r"`, must come out byte-for-byte as before. The existing table test is the check: if the shared helper repeats the same way, every case passes unchanged. The other test files get the same treatment, each dropping its local copies or hand-built rows in favour of the shared ones.